The images and views manager can only be reached on its own today. The main window needs two ways into it: a "Manage images" item on the object file menu, and a "Manage views" action for the view currently shown. When a view is erased there, the main window's pages must be rebuilt so no page or canvas keeps showing the erased view. Also, after an import adds and selects a new image, the "Erase image" button should be enabled straight away, since that image can be erased. Without this, users see stale pages and a dead button.

The images and views window already works when driven directly. Its tests cover the image picker, cancelled imports, thumbnails made under the busy window, and which images survive erasure because a view still shows them. What is missing is the way in from the main window, and keeping the main window right after the manager changes the object file. Erasing a view in the manager removes it from the survey and from every report's view appearances. The main window's notebook probably still holds a page for that view, and its view canvas still holds the appearance, so both go stale.

I want two entry points. "Manage images" goes on the object file menu, next to the other object file actions. "Manage views" opens from the view being shown. When the manager closes with OK after changing views, the main window rebuilds its pages from the object file rather than patching single tabs. Rebuilding is simpler and cannot miss a case: one erasure can hit appearances in several reports, and the current page may be the one that disappears. After the rebuild the view canvas must stop pointing at the erased appearance and hold none.

Separately, the import test shows a smaller gap. After a successful import the new image becomes the selected image in the picker and gets its thumbnail, but the "Erase image" button's sensitivity is probably only recomputed on a user selection change. It needs updating whenever the selection is set by code too, so the button is enabled once the added image is selected.

The test for the main window needs some setup. Resources and the drawing assets must load, since the main window draws. A second report type, "Loan", with `no_report_yet` set and one empty report gives the notebook two pages, so I can switch to page 1, the page showing the view. The test gets its own window stack and sets `context_.window_stack` to it, then puts the fixture's `stack_` back before tearing down. A watchdog guards against a dialog hanging the run. The driver first chooses "Manage images" from the object file menu and cancels it, which proves the menu item opens the right window. Next it selects page 1, flushes, and calls the manage-views action. In the manager it selects the first row of the only tree view, clicks "Erase", checks the rows are empty, and clicks "OK". Back in the main window the notebook must have one page and the canvas no appearance. Closing then raises "Save before closing?", which is answered with "Close without saving", because the object file is now modified.

I need a few test hooks. The main window's notebook, its view canvas and the canvas's current appearance must be reachable from a test. The test also needs a helper to pick an object file menu item, and a way to run the main window GUI around an existing window. These probably belong in the main window's test support and the main window header, so the test file includes those along with the resources and app assets headers.

The assertions should pin down that both labelled entry points open their windows, that erasing the shown view leaves the notebook with exactly one page and an empty canvas, and that afterwards both `report_->view_appearances` and `survey_->views` are empty. In the import test, the "Erase image" button should be sensitive right after the added image is selected.